On this host no prompt ever answers a location authorization request, so the status stays undetermined, or gets set by whichever code path happens to run first. The answer recorded for the next run is not restored at start-up. What the kit reports as the location permission status can differ from the answer actually in force. When the host and the kit answer at the same moment, the recorded value can end up disagreeing with the live one. A "when in use" answer is also silently widened to "always". I want one settled answer per run: the host's answer when it gives one, otherwise the one kept from the last run, otherwise the kit's grant. That answer should be the one both reported and recorded.

Today `requestLocation` sets the delegate and asks the manager for when-in-use authorization. On this host the provider's `authorizationRequested` handles that request. It sets the status to when-in-use or always if it is undetermined, and it upgrades when-in-use to always when always is asked. `PelkManager::locationPermissionStatus` returns whatever integer sits under `klocationPermissionStatus`. Nothing restores that kept value into the location services at start-up. Nothing orders a host-supplied answer against the kit's own grant either. The read-then-set in the provider also leaves a window in which a host answer can be overwritten.

I want a decide step that only changes the status while it is still undetermined, and does that check inside the engine's lock. So `changeStatus` gains an only-undetermined mode and returns the status in force. `decideAuthorizationStatus` exposes it, and the provider uses it instead of its own branches, which also drops the when-in-use-to-always upgrade. In the permission file, three things hold one mutex. `restore` reads the live status and, if it is undetermined, decides it from the kept value, but only when that value is an answer (1 to 4). `decide` restores and otherwise grants always, then records the result. The host's `state` sets the answer outright and records it. Holding one lock across set-and-record keeps the recorded value matching the live one when both sides answer at once. I write the default only when it differs, probably to avoid needless writes.

The lock order is answer lock, then engine, then settings. It is safe only because the location services tell their delegates later on the main queue, so nothing re-enters this file while the lock is held. That needs a comment. Out-of-range host values are refused. A kept denial is restored as a denial, not overridden by the kit's grant.

`requestLocation` and `intialize` both call `decide`, and `locationPermissionStatus` reports `restore()` instead of the raw default. The tests should pin down three things. An undetermined request records the always grant and turns tracking on. A later host answer of 4 is recorded as when-in-use and reported as 4. A host denial given before the request stands and is recorded as 2 even after the kept key is removed.